Every cell of a multi-cell location carries its own copy of the area pointer, the definition pointer and the array of contact slot types. These are identical across all cells of one location, so a large location with many cells repeats the same data in every cell. The aim is to keep cells small, so that more of them fit in cache while hosts are placed and mixed. Cells must still report the same area, definition, name and contact slot types as their location, and single-cell locations must behave exactly as they do today.

Today CLocationCell holds Area, Definition and ContactSlotTypes as plain members. The location entry sets them in its constructor and in Prepare. Prepare then builds each child cell by passing Area and Definition into the cell constructor and copying ContactSlotTypes into it by hand. So every cell in CellStorage carries a pointer pair plus a small int array, all duplicated from its parent. The entry already keeps a CParts block through Parts. That block holds the cells, the records, the links and the DefinitionOwner shared_ptr, and cells get one only when they first need a record. The duplicated fields are the cause of the extra size per cell.

I plan to move Area and ContactSlotTypes into CParts next to DefinitionOwner, and to drop the raw Definition pointer, since DefinitionOwner.get() gives the same thing. Access goes through const accessors Area(), Definition() and ContactSlotTypes(). These read from Entry().Parts, where Entry() is the parent when there is one, and the cell itself otherwise. A cell's own Parts, if it ever gets one for records, never needs these fields. The child constructor shrinks to parent and index. One other option is to have each cell hold only a pointer to a shared block, but that still costs a pointer per cell, and cells already have Parent, so going through it is free. The cost is two more loads on each access. In MixHosts I hoist the slot types into a local ahead of the source loop so the lookup is not repeated per slot.

The edge case is Prepare. It currently resets Parts while saving DefinitionOwner. Now it has to save Area too. I take the old Parts out whole, let Own() allocate a fresh block, and move Area and DefinitionOwner across before working out ContactSlotTypes. Note that Own() must allocate a new block at that point, and that a top-level entry always has Parts from its constructor, so kept is never null there. Single-cell entries hit the cellCount < 2 return after the slot types are set, which is enough for them.

Callers change from field to call syntax. That covers the area cycle (DrawStep, TransportStep, Exchange, MoveGroup), link resolution in the simulation, and Name(). Anything else that touches these members has to be found by the build. The preparation test should check that a single-cell location and every cell of a multi-cell one report the expected ContactSlotTypes(), Name() and Area(), so that the walk through the parent is pinned down.